The message table holds exactly the 97 texts users already know, all fixed strings. Wirebench now needs messages of its own that carry numbers, for example how many pages were written before a cancel, or which page failed its CRC check. It needs a place in the table for them, kept apart from the known ids, and a way to send a message with values put into it. Both languages must be covered. The known 97 ids and their texts must stay exactly as they are.

Right now kMessages is a std::array with its size fixed at 97. The table test insists on exactly 97 entries, and those must match three ranges: 1–28, a middle range, and 200–219. SendMsg(id) only looks up the text for the current InterfaceLanguage and appends it to the log. Texts can't hold any values. So messages like "3 of 16 pages were written before the operation was cancelled" can't be expressed. I'll start Wirebench's own ids at 300, in blocks by subject. I'll let the array deduce its size through std::to_array, so adding an entry doesn't mean editing a count.

For the arguments I'll use numbered places %1 to %9 and fill them in with FillIn(text, args). There will be a SendMsg(id, args) overload on top of it. Numbered places matter because the Russian sentence can put the values in a different order or position than the English one. Message 301 shows this: "%1 of %2 pages…" becomes "…записано страниц: %1 из %2."

There are two edge cases. A place whose number has no argument stays as written. A % that isn't followed by a digit 1–9 is plain text. So "%1% of %2" filled with just "50" gives "50% of %2". FillIn is exposed separately because other tests build the expected message 300 text through it.

The table test changes its claim. Ids must be strictly ascending, which also rules out duplicates. Every entry must have English and Russian text. The ids below 300 must still be exactly the known set. I'll drop the 97 count.

A new MessageLog test should send 301 with {"3", "16"} in English and then in Russian, and compare both lines. It should also check the lone-% case and the missing-argument case directly through FillIn.